Copying the previous day's rows (the "copy day" menu) stores rows whose activity is still pending ("P"), but the server is never told to start those activities, unlike a typed row saved on a pending activity. The copied rows therefore stay pending. Copies should start their pending activities the same way typed rows do. If starting one fails, the copied rows should stay stored, the error should be shown, and the next save should try again.

Today the form keeps at most one pending start in an optional activityToStart_. saveChanges fills it when the row just posted was typed with situation "P", and startPendingActivity then calls remote_->startActivity. On a ServerCallError it shows the message and keeps the entry for the next save. saveCopies only calls remote_->save and refreshes, so copied pending activities are never started. A single optional slot can't hold them anyway: a day's copy can touch several different pending activities.

I'll replace the optional with a vector, activitiesToStart_, and add queueActivityStart, which skips duplicates. That needs operator== on ActivityToStart, and the struct has to move earlier in the header because saveCopies now takes a vector of them. Several copies often record time on the same task and activity, and each pair should be started only once. startPendingActivities works from the front of the queue and erases an entry only after the server accepts it. On the first failure it shows the error and returns, so that activity and the ones after it stay queued for the next save. I keep them in order instead of skipping past a failure so one error doesn't produce a string of dialogs. mnuCopiarDiaClick collects the "P" rows from the source day and passes them to saveCopies. saveCopies queues them only after remote_->save returns, so a refused copy starts nothing.

Tests should pin down three things. A copied pending row leads to one GetUpdateAtiv call and ends up "A". If that call fails, the copy stays stored, one error is shown, and an ordinary later save calls GetUpdateAtiv again. A refused copy makes no GetUpdateAtiv call.